A loaded mine record is still too large. Every one of a record's 44 text fields holds a full pointer into the record's shared text block, so in the 32-bit build each record takes up to 192 bytes before any of its text is counted. With about 300,000 mines, the records alone take tens of megabytes, and the database has to fit comfortably inside a 32-bit process. I want a record itself to be only a few dozen bytes. Every text field must keep reading the same way, including after a record is copied, moved or stored in a mine array.

Today each CMineText holds m_pEntry, a pointer to its entry ([length as LEB128][bytes]) inside the owning record's heap block, and the pointer is null when the text is empty. A CMine is therefore 44 pointers, three numbers and the block pointer, and the static_assert only holds it to 192 bytes in 32-bit builds. Because the pointers aim into the heap block, moving a record means walking the texts in StealTextsFrom. Copying means re-pointing every text into a new block. The pointers are almost all of the record's weight, and they carry no information that the record could not work out on its own.

I plan to store in each text member only a one-byte index: its place in declaration order. The block then holds all 44 entries in that same order, and stays null while every text is empty. To read a text, the member finds the record it belongs to and then walks the block from the start, skipping earlier entries until it reaches its index. With 44 bytes of indices plus the numbers and the block pointer, the record should come in at 64 bytes or less on i686, and I will tighten the static_assert to that. Moving a record becomes a plain move of m_pBlock, so StealTextsFrom can go. Nothing inside the block points back into the record, so there is nothing to fix up after a move.

The hard part is getting from a member to its owner. offsetof is not something I want to rely on for a class with private members and a unique_ptr. Instead I will measure the offsets once at runtime: build a probe CMine, subtract its address from the address of each member reached through kMineTextFields, and cache the 44 results. That depends on kMineTextFields listing the members in declaration order, the same order as the indices, so a test has to check every member against its own value. I also considered smaller offsets into the block instead of indices. Even at two bytes each that is 88 bytes, still more than I want. It would also keep the per-member bookkeeping that copies and moves have to maintain.

This only works if a CMineText exists solely as a member of a CMine. So the default constructor goes away, the index constructor becomes private and constexpr, and each member is initialised with its number from 0 to 43. The header comment should say this plainly. Reading is now linear in the index, at most 43 entry skips. That is cheap next to the memory saved, but it is worth knowing. IsEmpty can no longer test for a null pointer; it becomes View().empty(), which covers both a null block and a zero-length entry.

The rest of CMine has to agree with the new layout. BlockSize, CopyTextsFrom and the code that builds the block in SetText and SetTexts probably assume that empty texts take no entry. They still need a look, so that they always write all 44 entries in order and leave the block null only when everything is empty. The move constructor and move assignment just move m_pBlock across together with the numbers. The file comment about the memory budget needs its figures updated to match the new record size.

The test should give each of the 44 fields a distinct value and check every member through kMineTextFields, along with GetTexts. It should do this on the original record, on a copy, and on a record moved into a CMineArray, since texts are now found through their record's address. It should also clear the first text and the last text, and check that each becomes empty while its neighbour keeps its value. That covers the edges of the walk through the block.